The main window does not act on the branding file yet. The banner, the footer links, the skin and the make-money and help buttons stay unbranded and do nothing when clicked. Branded builds should read the branding once at startup, show it, and open the right pages on click.

Right now FormCreate only has a comment at the point where branding is supposed to be read, just before the message and forum lists load. The header keeps no branding state. The banner images, footer link labels, btnMakeMoney and btnHelp have no click handlers. I'm putting a TBrandingState member on the form and giving it a const accessor, branding(), so other code can see what the branding file set. A private LoadBranding wrapper bundles the banner panel, both banner images and both link labels. It passes those, the app directory, a random source and a skin loader that calls bsSkinData1->LoadFromCompressedFile to the free ::LoadBranding function. The parsing stays out of the form, so it can be tested on its own.

The call goes inside the existing try, so branding errors go to ErrorHandler::reportLater in the same way list-loading errors do. connectBranding is called in the constructor beside connectBrowser. Both banner clicks route to BrandingClicks::openBannerPage with m_branding. The footer links open their own label. btnMakeMoney opens the affiliate site and btnHelp opens help. Tests should check that the state is filled in after load, and that each click reads the stored state, not defaults.